Date boxes on report filter panels are plain Qt date editors, while other windows move to the project's shared typed date box. Report date pickers should use that same shared box so dates look and behave the same across the application.

Right now the report helper `TarihKutusu` builds a `QDateEdit` with the given date and object name, enables the calendar popup and sets the dd.MM.yyyy format. Elsewhere, record windows switch to `kp::ui::DateBox` from the shared typed-boxes header. So reports would be the odd one out if I leave this alone. The simplest fix is to construct a `DateBox` here and change the helper's return type. That assumes `DateBox` accepts a date-and-parent constructor and exposes the same setters as `QDateEdit`, since the rest of the body stays as it is. I should check that in the header. I'm keeping the non-nullable form because report filters always start from a given date. The nullable variant is for optional columns like birth date.

The header for this helper probably declares the `QDateEdit*` return type too, so it needs the same change. Callers that store the pointer as `QDateEdit*` still compile only if `DateBox` derives from it. I need to verify that before relying on it. A test should check that the helper returns a `DateBox` with the given object name, the initial date, the popup enabled and the display format.